When a background transfer task finishes without reporting a final status, whether it exits early, throws, or is cut short, the queue entry can stay "in progress" indefinitely and the user gets no indication anything went wrong. Such a transfer should instead be marked as failed with the reason "Transfer ended unexpectedly". The user should see the error "Transfer failed: Transfer ended unexpectedly", and the running transfer should be cleared so the queue can move on.

The app tracks a running transfer as a spawned task plus a progress counter and a SharedOperation that the task is expected to update with a final status. check_transfer_completion polls this, and once the task is done it takes the status from the shared operation. If the task ends while the shared operation still says InProgress, the completion logic probably carries that stale status into file_operations and may never treat the transfer as over. That is the "runs forever" case, and it needs a look in the completion path.

I want the rule to sit in the completion check, not in each transfer body. I could wrap every task body so it always writes a terminal status, but that misses any path I don't wrap. Checking "task finished, status not terminal" after joining covers every way of getting there. At that point I overwrite the entry with op_status::Failed{"Transfer ended unexpectedly"} and set error_message to "Transfer failed: " plus the reason, in the same form as other failures. Then I clear running_transfer and let the queue move on as it does after a normal failure.

For the test, I build a Download entry that is InProgress and pair it with a task whose body returns at once without touching the shared operation. I drive check_transfer_completion against a MemoryBackend terminal in a polling loop with a generous deadline, and require each call to succeed. Then I assert that running_transfer is empty, that the entry status equals the exact Failed value, and that the error message text matches.